When multi-line text is flattened to a single line, a Windows line end ("\r\n") turns into two blanks instead of one, and blank lines or runs of tabs leave wide gaps. I want each line break, however it is written, to read as a single blank so flattened text looks the same everywhere.

Right now OneLine takes its string by value and swaps every tab, carriage return and line feed for a space, one for one. So "a\r\nb" comes out as "a  b", and text written with CRLF line ends looks different from the same text written with LF. I could special-case the "\r\n" pair, but a simple rule is easier to trust: build a fresh string and track whether the previous character was a break. Any run of consecutive tabs, CRs and LFs then becomes one space. Blank lines and stacked tabs collapse the same way. Since I am building a new string anyway, the parameter can become a const reference.

Ordinary spaces are left alone and they end a run. So "a \nb" still gives two blanks, and a break at either end still gives a leading or trailing space. I keep that on purpose and do not trim. A test should pin down "a\r\nb", "a\n\nb" and "a\tb" each becoming "a b", and text with no breaks coming back unchanged.